The herd limits table has one fixed set of columns. CSV and workbook exports always write every column in that order. We want exports to carry the NASEM requirements, which means new concentration cells and a NASEM column order, while still being able to write the plain layout.

Right now THerdCsvOutput holds the titles array, sized by HerdColumns. It passes those titles and each row to AppendHerdCsvTitles and AppendHerdCsvRow, and both walk every cell from first to last. Since the layout is implied by the array size, there is no way to leave cells out or reorder them. The new concentration cells are therefore either always present or never present. I am renaming the count to HerdCellCount, because it is now the set of all cells and no longer the set of written columns. I am also adding a span of column indices that chooses which cells get written and in what order. The caller picks that span, probably from HerdColumnOrder with the NASEM flag on or off.

The output class just stores the span and forwards it to the title and row appenders. I did consider giving the output a boolean flag instead, but the workbook writer also needs the same chosen columns, so passing indices keeps both exports in step. The span refers to data the output does not own, so the caller has to keep it alive for as long as the output exists. A static order table would satisfy that. Every constructor call site needs the extra argument. Tests should check that titles and row cells line up for both orders. They should also check that a NASEM row reads back with HerdCellCount cells, with the name first and the error last.